The paper-house PDF's roof page leaves out what the roof planner knows: obstacles on the roof are not drawn, and the legend cannot say whether the modules are laid across or upright. The first page's size is also fixed by the frame's own rule and can disagree with the document's layout.

GatherPdfInput copies the module's maker, width, height, power and counts into the roof planner data, but not LaidAcross, the roof's obstacle outlines or whether the modules lie on both roof sides. Without those, the roof page can neither draw the obstacles nor say how the modules are laid. I am copying each TRoofObstacle's Outline as a plain vector of points (metres from the left gable and from the eaves), along with LaidAcross and ModulesOnTwoRoofSides(). That keeps the paper-house side free of the roof types. An empty obstacle list must still work, and the drawing code has to cope with outlines that are degenerate or contain non-finite points.

WriteDocument currently picks the first page size itself: width-by-height for a high-rise, turned the other way otherwise. That duplicates a layout choice the paper-house composer should own. I would rather ask PaperHouseFirstPage(in, highRise) for it and pass it on in the order SetPdfPageSize expects, so the two sides cannot drift apart. I still need to check that ordering. A test should show that the gathered data carries the obstacles, LaidAcross and the two-sides flag, and that the page size set matches the composed first page in both modes.